The desktop start routine always builds the main window with default services. The application therefore cannot give the window its own shared help window or other services. Startup should let the caller hand those services through to the main window, and existing callers should keep working unchanged.

Today StartDesktop checks that any --site names a stored record, then builds the frame with std::make_unique<MainFrame>(workbench) and restores its placement. MainFrame's constructor already takes a Services argument. It falls back to its own prompter and help viewer when none are given. Because StartDesktop never forwards one, main cannot share the HelpWindow it creates with the frame.

I'll add a const MainFrame::Services& parameter after the error pointer and pass it straight into make_unique. In the header it defaults to {}, so callers such as tests that pass three arguments still compile. With an empty Services, MainFrame fills in its own prompter and HelpWindow. Naming MainFrame::Services in the declaration needs the full type, so the header has to include main_frame.h rather than forward-declare MainFrame. main then fills frameServices.help and passes it in. A test should confirm that a supplied help viewer reaches the frame, that the default still yields a working frame, and that an unknown --site still returns null with an error.